The GraphicSurface tests check run-length acceleration by reading SDL's internal surface flags, the RLE request and "encoded" bits. Those bits are an implementation detail of one SDL 1.2 library, and a drop-in replacement such as sdl12-compat probably does not set them the same way. So the tests can fail there even when colour keys, RLE and alpha draw correctly. I want these tests to judge what a game actually sees, the pixels a blit leaves on the screen. They should pass on any SDL 1.2 and still catch a key, RLE or alpha setting that draws wrongly.

Today three tests lean on a small helper, asksForRle, which reports whether a surface carries SDL_RLEACCEL or SDL_RLEACCELOK. The colour-key test asserts it after setColorKey. The toggle test asserts it is cleared by enableRLE(SDL_FALSE) and set again by enableRLE(SDL_TRUE). The alpha test asserts it after setAlpha. Those bits are bookkeeping inside the classic library. I can't count on another SDL 1.2 implementation to keep them in the same state, and the neighbouring display tests already have to allow for sdl12-compat. SDL_SRCCOLORKEY, SDL_SRCALPHA, format->colorkey and format->alpha are different: they belong to the public 1.2 API, so I keep those checks.

The checks on pixels are also thin. The key test uses a 4×1 sprite with a single white pixel and reads three screen pixels. The alpha test reads only (0,0). That is too little to catch an RLE encoder that gets a run boundary wrong. My plan is to drop asksForRle and instead blit and compare every pixel under the sprite. A keyed pixel should come out as the background and every other pixel as the sprite's own value. I'll put this in a helper that returns the count of wrong pixels, so a failure reports how many pixels are wrong.

The helper reads the sprite's pixels before the blit, and it has to do so inside SDL_LockSurface and SDL_UnlockSurface. Once a surface is run-length encoded, its plain pixel buffer is only guaranteed while it is locked. That is also why the expected values are gathered into a vector first and not read while comparing. Then it fills the target area with the background, blits with blitToScreen, and compares.

The sprite needs to give an encoder work, so I'll build it in one shared function. It is 16×3 and filled with the key colour. The first row has non-key runs of 1, 2, 3 and 4 pixels. One of them is (255,4,255), which sits one step from the magenta key in 5-6-5 green and would expose a key match that is too loose. The second row is a full non-key row, and the third has a single pixel in the last column, so runs start and end at both edges. In the key test I blit twice, over different backgrounds and positions. Libraries that encode lazily encode on the first blit, so the second blit exercises the encoded path.

In the toggle test I blit after the key is set, after RLE is turned off, and after it is turned on again, each at its own row. The sprite is three rows tall, so the bands at y 0, 10, 20 and 30 don't overlap. For the surface with no key, I still use the same sprite and turn RLE on. I then expect the key colour to be drawn like any other, with keyed set to false, and SRCCOLORKEY to stay off. The alpha test keeps its flag and alpha-value checks but loses the RLE check. It should check all four veil pixels at about half grey, within the existing tolerance of 8, and use paintedOutside to confirm nothing was drawn beyond the 2×2 area.

I need to include the vector header and update the file's header comment to say RLE is now judged by pixels. The blit at (40,7) assumes the dummy screen is larger than that. It probably is, but I should check it against the fixture's mode.